Closing the GTK window prints GTK critical warnings every time, even though the program exits normally. They come from the input method used for keyboard text entry. It still holds on to the drawing area and its settings while the area is being torn down. The input method should release the area cleanly while the area is still whole, so that closing the window by any path produces no criticals. That covers the title-bar close, a signal, and the end of the main loop. Keyboard input must keep working exactly as before.

Today the input method context `host.im` is attached to the drawing area in two ways. It is set as the client widget, and it is installed on a key event controller through `gtk_event_controller_key_set_im_context`. The only release happens in `onWindowDestroy`, which clears the client widget, and again in the cleanup path of `runWindow` when the area still has a root. The key controller keeps its reference to the IM context in both cases, and the IM context is never told it lost focus. By the time "destroy" fires, GTK is already dismantling the widget tree. Any work the IM does against the area or its settings at that point probably hits half-freed state, which fits the criticals on every close.

The fix is to release the IM earlier, while the area is intact, and to release it completely. I'll connect to the toplevel's "close-request" and do the detach there, returning FALSE so the close still goes ahead. Moving the existing single call is not enough, because the controller link and the missing focus-out would remain. The detach therefore clears the controller's IM context, calls `gtk_im_context_focus_out`, and then unsets the client widget. For that I need to keep the key controller in `Host`, since today it lives only as a local in `runWindow`.

"close-request" is not the only way out. SIGINT and SIGTERM go through `onStopSignal`, and the window might be destroyed without a close request. So the same helper stays in `onWindowDestroy` as a fallback and also replaces the call in the `runWindow` cleanup. It has to be idempotent. It returns early if there is no `host.im`, and it nulls `host.keyController` after use so a second call doesn't touch the controller again. Focus-out and clearing the client widget a second time should be harmless. The cleanup call still sits behind the existing `GTK_IS_WIDGET` and root check, and `host.im` is unreffed right after as before.

A test should close the window through the title bar and also stop it with SIGINT and SIGTERM, checking that stderr shows no Gtk-CRITICAL or GLib-CRITICAL lines. A separate check should confirm that typing still reaches the commit handler and the key-pressed handler before the window closes.